The port selector's tooltips name a device only by its paths and a short system description. With several USB serial adapters plugged in, I can't tell which COM number is which without looking elsewhere. I'd like each entry's tooltip, and what a screen reader announces for it, to give the device path and, for a USB adapter, its /dev/serial/by-id name, maker, product, serial number and VID:PID, one per line. I'd also like `varnolix --list-ports` to print the same mapping as tab-separated lines, honouring `--port`, without needing a display.

Today PortMap's Lister returns only a QStringList of paths. device() runs assignPorts over that list and swaps in the stable by-id name for the system's own ports. describe() re-derives the kernel path from the symlink and builds its text from the paths and the system's description of the device. Nothing the adapter reports about itself, such as maker, product, serial number or IDs, reaches PortMap. Those details come from QSerialPortInfo at listing time, so the lister itself has to carry them.

I'll make the lister return a list of PortFacts and add facts(port), which takes one snapshot of the system list. That way the number assignment and the details come from the same listing, not from two calls that might disagree. describe() becomes a thin wrapper over a free describePort(), and a sibling listedPort() formats the command-line line, so the tooltip and the listing share one source of facts. I'll keep a PathLister constructor that wraps each path in a bare PortFacts, so callers that only know paths still work. I'll also keep device() building on pathsOf(), so its behaviour stays as it is.

There are a few edge cases. A non-USB port has vendorId -1 and shows only its path. A USB port that reports no product ID gets 0. A path named with --port may be a symlink, so I resolve it to its target, match that against the listing, and use the named path as the link when there is no by-id name. A named path that doesn't exist is marked not present, while system ports count as present because they are listed. Elsewhere, listSystemPorts fills in the new fields, the command line gains --list-ports, and describePorts sets the accessible description too.

Tests should pin these down:
- "No device" for an empty or out-of-range number
- the USB lines, with IDs as four lowercase hex digits
- tab separation in listedPort
- the link chosen for a named symlink
- present being false for a missing named path